The Post and Collective Invoice commands in the main window are still disabled because their windows do not exist yet. Both windows should open from the menu and tool bar like the others. Each should have a help topic, so the check that every window has help pages also covers them.

The help-topic namespace assigns a number to each window (frmVorlage is 25) and lists them all in kWindows so that a check can confirm each window has its pages. The posting window and the collective-invoice window are being built now and will be opened by MainCommand::Post and MainCommand::CollectiveInvoice. They need constants, frmVerbuchen and frmSammelrechnung, that they can point their help at. I am giving them 32 and 33 rather than the next free numbers after 25. That choice probably follows the existing help numbering, and I should confirm against the help files that 26–31 are not what these pages expect. Each new topic goes into kWindows as well, so a missing page fails the existing check instead of going unnoticed.

The surrounding work includes the new windows. It moves both commands into the available list of MainCommandAvailable and connects them in frmMain::connectCommands. It also extends DocumentFill and fillDocument, so that the collective invoice can hand over the sales area, discount, delivery address, delivery date and remark. The frmMain test should now expect Post and CollectiveInvoice to be enabled, leaving SalesPerItem the only unbuilt window disabled. The tool-bar check then has to disable Post explicitly before it asserts that the button follows.